When the reserve database is a standby (a replica being fed from the main server rather than an independent copy), the client still treats it as an ordinary reserve. Once the reserve check passes, the workstation mirrors its own changes to it, and the server roles read from it are taken at face value. Writes should not go to a standby. The client should still notice whether the standby is reachable and keeps its role, so that a lost or recovered standby shows up the same way a lost or recovered reserve does. Standby handling should be configurable from the same settings file the database client already reads.

Today StartSessions sets MirrorToReserve straight from ReserveAlive. CheckMainServer sets it whenever the main server is writable and the mode flags point at a reserve, or both say main. Nothing tells a standby apart from a real reserve, so a reachable standby starts receiving mirrored statements. CheckServers only watches the reserve on the mirroring path. Once mirroring is off, a standby's liveness is never rechecked, and it never gets woken after a loss. ReadSrvRow also returns the raw main/second/RO values, which can be misleading when read from a standby.

I want one Standby object that owns this state. It loads its settings in readSettings through IniPath(), alongside the timeouts. It is cleared at each StartSessions. It gets probed with both databases whenever CheckReserveServer succeeds, and is told reserveLost when that check fails. Both places that compute MirrorToReserve then add the condition "not excludesMirroring()". I do this instead of forcing MirrorToReserve off in one spot, because CheckMainServer can rerun and would turn mirroring back on. ReadSrvRow passes its row through applyStandbyRole inside the existing try, so a failure there still logs the session off. In CheckServers, a new branch covers the case of the main server alive and a standby excluding mirroring. If the reserve is alive it is rechecked, and if not the reserve thread is woken. That mirrors the existing reserve handling without sending it statements.

The ordering in StartSessions matters. reset() has to run before CheckMainServer and CheckReserveServer, so that the fresh probe decides excludesMirroring rather than stale state from an earlier session. A test should show several things. With a standby detected, MirrorToReserve stays false after StartSessions and after later CheckServers calls. A failed reserve check calls reserveLost and wakes the reserve thread. An ordinary reserve still mirrors exactly as before. The other files add a second positional operand to the admin tool (STANDBY_DIR), probably for a standby setup command. That operand needs its own parsing tests, including the "missing" error.